The image editor page picks which option tool bar to show beside its tools (zoom, font, dropper or pen sizes) in a switch inside the page code, so that choice cannot be checked without the UI. Move that choice into testable logic and cover it with a unit test.

Right now TPgImage::TickOptionToolbars switches on Image->Tool() against TImageEditor::ToolZoom, ToolText and ToolSelection. It shows TBZoom, TBFont or TBDropper for those three, and TBVal for everything else. The rule lives only in the widget code, so the only way to check it is by driving the page. Other tool rules, such as PenSizeForTool and ToolHelpText, already sit in the logic module as plain functions of the tool number. I'll put this one there too. It becomes a small enum with a function that maps 0 to zoom, 12 to font, 1 to dropper and anything else to pen sizes. The page then maps the enum onto its widgets.

In the page's switch I'll list PenSizes explicitly instead of using a default. That way a future enum value gets a compiler warning instead of being dropped silently. The test should pin down the three special tools. It should also cover a spread of other tools falling back to pen sizes, including an out-of-range -1, because the default branch has to take any int.